When a grid column's drop-down list holds items that read alike, such as two "2001" entries standing for two different rows, the window cannot tell which one the user picked. The hook for list choices reports only old text, and only when the cell text changes. Windows need to learn the index of every item picked by click or Enter, even when the cell does not change.

Today `listClick` writes the chosen text into the cell and calls `afterListChoice` with the old text. When the chosen text equals what the cell already shows, it takes another branch: at most it calls `changed()` for block-click lists. `listKeyPress` on Enter writes `list(editor).text()` into the cell when an item is selected and moves to the next row, with no hook call at all. So picking the second "2001" over a cell that already reads "2001" goes unnoticed, and even a changing choice never names its item. Windows cannot repair this with `afterListChoice`, because text alone cannot tell duplicates apart.

I will add a virtual `afterListPick(list, row, col, index)` to `GridHooks` with an empty default, so existing windows are unaffected. I will call it after a click that changes the cell, after a click on a non-editable list whose text matches the cell (keeping the block-click `changed()` there), and after Enter. In every case the index must be 0 or more: a list showing no item reports nothing, matching the existing rule that such a list leaves the cell alone. Editable lists whose text matches the cell stay as they are. `WindowTest` also needs a `chooseAt` helper so window tests can pick duplicates by position.

The test should build a list of "2001", "2002", "2001" and choose index 2 over a cell that holds "2001". `listChoose` probably goes through `listClick`, so that choice should yield one pick and leave the text unchanged. Pressing Enter should yield a second pick. Moving to an empty row and pressing Enter with nothing selected should report nothing and leave the cell empty.